SharedTick only lets wake() come from other threads by posting it to the message thread, and it must be built and destroyed on the message thread. Hosts may create or delete instances on other threads. Any non-audio thread should be able to wake, create or destroy a user directly, with no extra message-thread wakeups.

Today SharedTick privately inherits juce::AsyncUpdater. A wake() off the message thread posts an async update, and handleAsyncUpdate then does the real wake on the message thread. Everything else is message thread only. That costs a posted message and a message-thread wakeup for off-thread wakes. It also brings AsyncUpdater's lifetime rules, which tie construction and destruction to the message thread. Yet `awake` is already guarded by the hub's lock. So I drop the AsyncUpdater base, the override and handleAsyncUpdate. wake() then takes the hub lock, marks the user awake and starts the shared tick if it is idle. Audio threads stay excluded because of the lock. The steps still run on the message thread.

The constructor and destructor must register and unregister under the same lock, so a user can come and go on any thread. A step must still not destroy a user. Whether starting the hub's timer off the message thread is allowed still needs a check in the Hub code. Because a step runs under the tick, I extend isAwake() to be callable from a step as well as from the message thread. The idle bench now pumps the host's own timer thread first and can print per-thread use, which should show whether any thread still wakes. Tests should pin down three things. A wake from a background thread starts ticking on the next tick. Destroying a user on a background thread while others tick is clean. An asleep process makes no wakeups.